Release listeners on the object pool should see the object being released still counted as in use (IsInUse true), with the in-use count already lowered and the object already at the back of the free list. It should then be unlinked once they finish. Releasing through the thread-safe Factory must give listeners the same view. Two racing releases of one object must still reset it only once.

Today CObjectPool::Release is built from two halves, TakeFromInUse and ReturnToFree. The first unlinks the object from the in-use list and lowers the count. The second pushes it onto the free list and notifies. So a release listener always finds IsInUse false. Factory::Release calls the halves separately under its lock and runs Reset in between, outside the lock. While Reset runs, the object is in neither list, and a second release is turned away only because TakeFromInUse fails. The pool's Release is moving to a single routine: find, lower the count, push to free, notify, then erase from the in-use list. Once that happens, the halves go away and Factory has to call pool_.Release after Reset.

That creates a gap. During Reset the object stays linked in use, so a racing second Release would pass the IsInUse check and reset it again. To prevent that, I claim the object under the lock by recording it in a releasing_ vector. The claim succeeds only if the object is in use and not already recorded. After Reset I remove it from the vector and call pool_.Release, both under the lock. A second release during Reset is ignored, as the comment promises. The test should pin the listener's view for both a plain pool and a Factory: in use, count 0, free count 4, then unlinked with an empty in-use list afterwards.